Saving a report as PDF writes straight under the chosen name. When the disk fails or fills up, it can leave a cut-short file there or wipe out an earlier PDF, and the error message never says why. The save should only succeed once the file is complete and on disk. On failure it should keep any earlier file of that name and name the cause.

Right now writeReportPdf points a QPdfWriter at the final path, prints the document into it, and reports success if QFile::exists finds the file afterwards. That check proves nothing. A full disk or an I/O error mid-write still leaves a file behind, which may be truncated and has replaced yesterday's PDF, and the bool carries no reason. So ReportPreview::savePdf can only say "Impossibile scrivere il file" with nothing but the path after it. I'll return an Outcome with a message, write to a ".tmp" file beside the target, and finish with disk::handOver, the same sync-rename-sync-folder step ZipWriter is moving to, which also reports an earlier file it kept. For the cause, I can't trust errno after painting, because later calls reset it. So I'll wrap the QFile and record the first write it refuses. I'll also paint the pages myself instead of calling doc.print, so I can check the return of painter.end().

A test should cover a full disk and an injected EIO at each of the file sync, the rename and the folder sync. It should run each case both with and without an earlier file. It should check that the call fails, check the exact message, check that the earlier content is untouched, and check that no stray ".tmp" is left in the folder.